The upkeep pass over the visible tiles spends too much time redoing the per-corner water test and re-walking kept picks tile by tile. This needs to go faster without changing what is drawn. For that, the memo has to record which tiles must be picked again, and it should keep the water state of corners in a more compact form.

Today UpkeepMemo keeps water as a byte per corner, in a kSide + 4 square, next to shade. Each row's corners are tested one at a time. The picks walk handles every tile of a row the same way, whether its pick is kept or worked out again. I want a row's kept picks written in one tight pass, with the tiles that need picking again handled afterward. That needs a per-row mask, so I add waiting[kSide + 3], where bit j of row i means that tile's block after the pick is "pick again". It sits beside picked and follows the same bit-per-tile layout, which the static_assert already bounds to 32 bits.

For water, one ULONG per row with bit k for corner k lets the new waterCorners helper fill a row eight orientation bytes at a time. Comparing two rows then becomes a word operation. I zero-initialise both arrays so a fresh memo has no stale bits. Every reader and writer of m.water has to change from byte indexing to bit tests. A test should check that the drawn result and the memo's picks match the old per-tile path. It should include rows at the map's east edge and rows whose picks are not keepable.